The main-form tests still reach into the aircraft and category lists as if they were QListWidgets. They call `selectedItems()`, `item(row)` and `visualItemRect`. The lists are moving away from the item-widget interface, so these tests will stop compiling. They need to check the same things, the selection count and where a line sits on screen, through the list's own line-based interface.

Two checks in this test file go through the list's items. `firstStartShowsFsAircraftInBothColumns` counts `PlanesLst[side]->selectedItems()`. `codeSelectionRunsClickOnce` finds where to click with `visualItemRect(item(2))`. Once `SortedList` stops being a QListWidget, neither call exists. So I use the line-based accessors the other tests are also moving to. `selectedLines()` gives the count of selected lines. `test::lineRect(list, row)` gives the on-screen rectangle of a row, the same helper the trash dialog and lists tests use for their click positions.

I considered going through `model()` and `visualRect(index)` directly. A shared helper keeps every test clicking in the same place and keeps one spot to fix if the view changes. I still need to check that `selectedLines()` returns a container with `size()`. The assertions must pin the same facts as before. Exactly one line is selected at first start. A click at the centre of line 2 on the right sets `PlaneSide` and `LastSide` to 1 and leaves `CatSide` at 0.